The Redraw benchmark is measuring the wrong thing. Each turn of the view starts at once after the last one ends. A real hand's turn can come at any moment, so the next frame ought to wait for the display whatever the view does. The reported memory-per-image figure also leaves out the heights the terrain now keeps for its coarsest level while it draws. Both numbers should reflect real use.

Right now the Redraw loop orbits the camera and times the frame with no pause between iterations. Each measured frame therefore follows straight on from the previous one, as though turns only ever came just after a frame was shown. I want each iteration to sleep for the platform's frame interval first, using editor.platform.FrameInterval() in milliseconds via std::this_thread::sleep_for. That way the turn arrives after the display has had its moment, not back to back. This needs <thread>. The sleep sits before the start time and cpuStart are taken, so it stays out of both the ms and cpu figures.

The memory counter today counts the view surface plus its half-size preview and sizeof(MapColours), divided by the image bytes. TerrainLevels now builds a table of doubles for the top level when a reduced field exists: one height per top-level block, filled from QuartersSum through BlockHeight. That table should be charged too. I estimate it as image / 4 positions, divided by 256 for one height per 16 × 16 positions, times sizeof(double). This assumes the coarsest level really is 16 × 16 blocks. That probably matches kLevels, but I should check it against the level count before trusting the figure. A guard worth having in tests is that the top-level lookup returns the same value the block sum would give, including NaN for empty blocks.